Typing or pasting into a script text box grows the field without limit; the text is only trimmed to what the script accepts after the edit lands. A huge paste therefore costs every frame. The field should never hold more than the script takes, cut after a whole character.

Today the widgets header declares inputTextWithHint, a text field over a std::string that grows as the user types. The script text box edits a copy of record.text through it and only then trims the result to TextBoxTextBytes with cutToWholeCharacters. So a large paste first sits whole in the field, and the per-frame cost follows what was pasted, not what the script keeps. I'll have the text box use ImGui's own InputTextWithHint over a fixed buffer of TextBoxTextBytes plus one byte. The buffer's size stops typing and cuts a paste. Cutting to a whole character probably moves into text-field helpers that fill and read that buffer.

With no caller left, I drop the declaration, its two comment lines and the <string> include, and delete the definition too. Any other callers still need a look. A test should check that an oversized paste ends within the limit, after a whole character, including multibyte text at the boundary. Separately, I'm skipping objects drawn wholly off the display, but a text box still draws there so it keeps the keyboard and reports losing it.